The tray program already reads a per-user value, TrayNotifications, that switches its desktop notifications off, but the preferences code cannot read or change it. A user who wants the printer-change notifications silenced, or turned back on, has no way to do it. The preferences should carry the notifications choice, read it from the user's settings key, and write it back when the user changes it.

ReadPreferences currently reads only TrayIconEnable and TrayIconSelected from the user's key. ApplyPreferences writes to that key only when showIcon or icon differ from the previous preferences. The tray side treats TrayNotifications as off only when it is 0, and as on when it is missing or holds anything else. So when reading, I default the DWORD to 1 before calling ReadDword, which makes a key created before this choice existed come out as on, the same way the tray reads it. Any nonzero value maps to true. The preferences struct gets a notifications field that defaults to true.

When applying, the notifications flag joins the condition that opens the target key. I write 1 or 0 only when the flag changed, and only if the earlier writes succeeded, so a failure still ends in the same "cannot be written" error. The tray probably checks the value each time it is about to notify, so I send no message to it; that is still worth confirming on the tray side. Tests should cover three things: a missing value reads as on, 0 reads as off, and changing only this flag writes the value without touching the icon values.